Booking a stock intake reads the article's current stock as a German-formatted number. A stock stored as a number, or as text with a decimal point, can be misread or refused, so the booking stops with a notice. The minimum stock is also saved exactly as typed. Stored quantities should be read and written one consistent way, so valid values book correctly.

In `BookStockIntake` the stored `da` goes through `ParseGermanNumber`, which uses the German locale, where a point is a group separator. Text like "1.234" can therefore come back as a different value or as no number at all. `SaveArticleEdit` stores `e.mindest` verbatim, so the column fills with whatever spelling the user typed. The other readers already use a `ParseStoredNumber` that now lives in the shared text utilities. It takes a `QVariant`, treats a point as always decimal and a lone comma as decimal, and refuses "1.234,5", nan and inf. I'll call that here instead of keeping a second rule. I'll write `mindest` through `StoredNumberText`, which turns parseable input into one comma form and leaves unparseable text as typed.

An empty stock still counts as 0. Tests should pin the point, comma and refusal cases and the non-finite values. They should also check that a saved minimum parses back to what was typed.